Several test files each carry their own small copies of the same helpers: a wrapper that reads a whole file into a string, a millisecond wall-clock reader, size constants for MiB and GiB, and, in the SHA-256 test, a one-line wrapper that hex-encodes a digest. These copies drift apart in small ways and add noise to every test file. The wanted outcome is that tests use the shared project helpers, or call the real function directly, instead of private duplicates. Test behaviour and expected values must not change.

In the SHA-256 test, an anonymous-namespace function `hex(const Digest&)` only forwards to `encoding::HexEncode`. Three tests use it: FIPSVectors, OneMillionAStreamedInUnevenChunks and FinalStartsAgain. It saves a few characters and nothing else. Meanwhile the other test files are dropping their private `readAll`, `nowMillis` and `kGiB`/`kMiB` copies in favour of `molv::testing::ReadFile`, `NowMillis` from core/clock.h, and the shared constants. So this private alias belongs to the same cleanup: a reader of the test should see the real API being exercised, not a local name.

I could move `hex` into a shared testing header like the others. But it has no second user that I know of, and `encoding::HexEncode` already takes a Digest directly. Adding a shared helper would only turn the duplicate into an indirection. So I delete the wrapper and write `encoding::HexEncode(...)` at each call site. The longer lines push some expectations over the column limit, so I wrap the expected digest strings onto a continuation line. I leave the `k448`/`k896` message constants alone.

Every expected digest stays the same string: the FIPS vector digests, the million-'a' digest, and in FinalStartsAgain the "abc" digest, then the empty-input digest after a second `Final()`, then "abc" again on the moved-from-into object. Those checks are exactly what the test is meant to pin down: Final resets state, and a moved object hashes correctly. They must keep their order and values. Since `encoding::HexEncode` was what `hex` called, the results are identical.

The file must still see the encoding header without the wrapper's help. It compiled before with `encoding::HexEncode` in scope, so removing the function does not remove any include. Still, I should check that no other test in the file calls `hex`, or the build breaks. Beyond that, no new test is needed, because the existing vectors already cover the behaviour. Running the suite should show the same passes.